Deleting canvas objects always loads its own full snapshot of the canvas, even when the caller already holds a current one. Stroke erasing, for example, builds a snapshot and then pays for a second conversion of the whole document just to delete. Callers that already hold an up-to-date snapshot should be able to delete against it, and the standalone deletion should load only what its checks need.

Today delete_canvas_objects calls load_canvas_state(doc), plans the deletion from that snapshot, and hands the same snapshot to remove_surface_children and rewrite_frames. Its only need for the state is deciding and rewriting. Nothing in it requires that the snapshot be freshly loaded. erase_strokes has already loaded a state and written nothing before deleting, so the second load repeats the same work. I will split the function in two. The existing signature loads with SnapshotParts::kForChecks and forwards to a new overload. That overload takes a const CanvasState& and holds the planning and writing body, using state directly in place of *state.

The header needs canvas_state.h and a contract. The state must equal load_canvas_state(doc) of any parts but the blocks alone, and the caller must hold no transaction. erase_strokes loads with kWithoutSurfaceElements and passes its state through. A comment there should note that nothing is written in between. I still need to check that kWithoutSurfaceElements keeps everything plan and rewrite_frames read.

A test should pin two things. Deleting through the overload with a reused state gives the same deleted ids as the standalone path. Erasing strokes with frames or surface children still rewrites them correctly.